Several test files launch the velor2005 host binary the same way. Each one builds a shell command with popen, collects the output, and decodes the exit status by hand. That duplication drifts: one variant sets TMPDIR, another returns only an int. All the tests should share one way of running the host and getting its exit code and combined output.

Right now this test file defines its own HostRun struct, with code defaulting to -1 and an out string. Its RunHost quotes the path to bin/velor2005 under RIGEL_BUILD_ROOT and single-quotes each argument. It appends 2>&1, reads the pipe with fgets through a 512-byte buffer, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The same code is copied nearly verbatim into at least five other test files, and some of them vary it with an environment prefix or an out-parameter signature. A fix to quoting or status handling has to be made in every copy.

I'll include a shared testsupport/host_process.h helper. HostRun becomes an alias for its result type, and RunHost forwards to it. That keeps the existing call sites untouched, which is less churn than rewriting every use. The helper has to accept extra environment settings, because one caller needs TMPDIR. It must also keep the stderr merge and the -1 code for abnormal exit, since the tests assert on both. A test should still check exit codes such as 0 or 4 and look for text in the captured output. Once nothing else here uses the popen and wait headers, they can probably be dropped.